Callers outside the session need to find out which watermark file a session uses. Today that is only knowable per item, through the watermark record. The resolved path should be available on the session itself, agreeing exactly with what items get.

Right now `WatermarkOf(index)` works out the watermark file inline: the explicit `WatermarkFile` if it is set, otherwise `WatermarkFileOf(FileName)`, meaning the file beside the session file. Nothing else on `TConvertSession` exposes that resolution. Any other code that wants the path would have to copy the ternary, or build a throwaway `TItemWatermark` for some index just to read `.File`. The copy could drift from the original. The throwaway route also means going through `itemMap_` for no reason.

I'll move the expression into a public const method on the session and have `WatermarkOf` call it, so there is one source of truth. The header comment should say that the result falls back to the file beside the session file and is empty when the session has no file, assuming that is how `WatermarkFileOf` behaves with an empty `FileName`. I should check that. Whoever needs the path can then call the new method; I still need to find those call sites. A test should cover three cases: an explicit `WatermarkFile` wins; without one, the method returns the path beside the session file; an unnamed session with no override returns empty. In each case the result must equal `WatermarkOf(i).File`.